On a first start the settings databases are built one statement at a time: each table, added column, cleanup and default row is written and synced separately, which makes startup slow. The whole first-start setup should be written and synced once. A returning start that writes nothing should sync nothing. A failure part-way should leave no half-built database behind.

Today the scale and app settings data modules open their SQLite connection and then run the setup steps one after another in autocommit mode: CreateTableIfMissing per table, AddMissingDisplayColumns, RemoveOrphanedDetailRows, and Load writing default rows. Each write is its own implicit transaction with its own sync, and a throw midway leaves a partial schema. I want a helper in the FD helpers that runs a callable inside a single deferred BEGIN/COMMIT. A plain BEGIN stays deferred, so a start that only reads never takes a write lock and syncs nothing. If sqlite3_get_autocommit on the connection's handle says a transaction is already open, the steps just run; nesting a BEGIN would fail. On any exception I roll back only if SQLite still reports an open transaction, because a failed COMMIT or some errors may already have ended it. A ROLLBACK that fails is only logged, and the original exception is rethrown.

The callers then wrap their setup. The scale settings wrap table creation and repair. The app settings wrap CreateTableIfMissing, and they also wrap Load. I catch that last one and log a warning so that a read-only database keeps the defaults in memory. Tests should check three cases. A throwing step leaves no tables. A nested call does not issue a second BEGIN. A failed COMMIT, for example on a locked database, rolls back and throws.